When the engine starts outside a game folder, it only reports "Can't load boot config." and exits. Users do not learn where it looked or what to do. It should also say which directory was searched and that the game must be started from its own folder.

Separately, a maximum-frame-duration setting that is not a number, such as "abc" or "", is read as 0 and freezes every update. Such text should fall back to the default instead.

Today startup() logs the error, with any reason from unreadable_file_reason, and calls fatal_exit. Nothing in that message points at the working directory. I want to keep the existing error text and add a second line only when boot.config really does not exist. An unreadable file already has its reason appended and gets no hint. The hint names the path from std::filesystem::current_path. I pass the non-throwing error_code overloads so a failing filesystem call cannot throw during startup. For this, fatal_exit takes an optional trailing text and writes it to standard error after the message box. A process test should check both lines in order against the canonical temp directory, with and without an argument like "--help".

maximum_frame_duration() rejects values below zero; a NaN also fails the comparison and falls through to the default. Text like "abc" or "" parses to 0.0 and passes, which gives update() a zero step. The float cvar now records whether its whole text, apart from trailing whitespace, was a number. I check is_number() together with value >= 0 and use default_text otherwise. Because is_number() returns true for an unregistered record, that case keeps the plain value check.